Catalogue icons are decoded at their full size before being shown. Decoding only refuses images wider or taller than 8192 pixels, so a small compressed file of up to 4 MiB can still unpack into a 8192×8192 image, which is 256 MiB as RGBA, just to draw an 80-point icon. Icons should instead cost only what they are shown at. Both PNG (every colour layout, interlaced or not) and JPEG should work, colours and transparency should survive, small images should never be enlarged, and anything that is not a valid image should still come back empty.

Today the artwork loader calls decodeBoundedImage with a maximum side of 8192 (CatalogArtwork::maximumPixelSide). That stops a compressed file from unpacking into gigabytes, but it still lets one file become a full 8192² picture in memory before the window shrinks it for display. The largest size an icon is ever shown at is the overview's 80-point icon on a double-density screen, so 160 pixels square. Anything above that is wasted, and at the top of the range it costs hundreds of megabytes at once.

The obvious fix inside the current code is to decode as now and then scale the result to 160. That does nothing for the peak, because the full image still exists for a moment. The scaling has to happen during decoding. The decoder reads the source a row at a time and adds each row into an output of at most the box size, and the full picture is never built. So I'm introducing platform::decodeImageToFit(bytes, width, height), which keeps the platform::validImage checks, shrinks to fit within the box, and never enlarges. The UI side gets a decodeImageToFit(bytes, QSize) wrapper. The header's constant becomes iconPixelSide = 160, and its comment should say the loader accepts PNG or JPEG and that an icon then costs at most 100 KiB of pixels. Callers of decodeBoundedImage probably need updating too, and that still needs a look.

Each output pixel should be the average of the source pixels it covers. That needs care at the edges. The output size follows the aspect ratio: 64×31 into a 16×16 box gives 16×8. The edges of the source area that an output pixel covers will not always fall on whole source pixels, so fractional coverage must be weighted rather than dropped. Colour averaging with alpha has to be weighted by alpha, otherwise a transparent white would bleed into its neighbours. The expected output for a fully transparent pixel is all four channels zero, which suggests premultiplied output. PNG brings several shapes: grey, grey-alpha, palette, RGB, RGBA, 16-bit RGB, and Adam7 interlacing. Interlacing delivers rows out of order across passes, so it needs its own handling. JPEG has to come out opaque.

The first test runs every layout, both interlaced and not, through a 64×31 image whose left half is opaque black and whose right half is white with alpha zero. The split at column 32 maps cleanly onto output column 8. So every pixel can be checked exactly: black on the left, and on the right all zeros where the layout has alpha and opaque white where it doesn't. A one-pixel checkerboard must average to 128. A 20×10 image in a 1000 box must stay 20 wide. A 64×48 JPEG becomes 16×12, with its first pixel within a small tolerance of the helper's colour and full alpha. Garbage input and an 8193-wide PNG both yield nothing. This needs the test helpers to grow a layout, an interlace flag and a per-pixel colour function for pngImage, plus a jpegImage maker.

The point of the change is memory, so a second test measures it. It builds an 8192² PNG and an 8192² JPEG, decodes each into a 160 box, and checks that the peak resident size grows by less than 32 MiB. To measure the peak it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM from /proc/self/status before and after.

Some kernels refuse that reset, and the test must not fail there on a developer's machine. CI, though, should never quietly skip it. So I'm adding a HALVEX_SKIP_OUTSIDE_CI helper in tests/support/ci_skip.h and including it here. The test builds both encoded files before taking the first reading, so only the decode itself is measured.